Today a text file being written only reports a failure such as a full disk when it is closed, after all the work is done. Callers need to push written lines to the system on demand and learn of failures early. They also need the system's own short failure reason apart from the full error message.

Right now TextFileWriter buffers lines and hands them to the system only when the buffer reaches 64 KiB or in close(). close() is also the only place that calls fflush. A caller writing a long report therefore learns of a full disk only at the end. The only failure text is error_, the whole sentence with the path baked in. A caller wanting just "No space left on device" would have to pick it apart. I'll make the public name flush() mean "write the buffer, then fflush, and report whether everything so far succeeded". The private buffer-writing helper gets renamed writeBuffer so the names don't clash. close() then calls flush() instead of repeating the fflush step.

For the reason text, fail() records reason_ from errno (EIO when errno is 0) alongside error_, and only the first failure counts. create() should go through fail() for an open failure and set reason_ for the folder case, so reason() is filled on every failure path. Calling flush() before create() or after close() returns false because file_ is null. A test should check that flush() returns false once a write fails and stays false afterward, and that reason() holds the first system message, not a later one. I'm also moving path handling to the shared FileSystem helpers. The recording code that used its own open routines needs a look to confirm it still opens files the same way.